When the program crashes or is killed in the middle of a game, everything entered so far is lost, because the game window keeps no record of its inputs. I want each game's inputs written down as they happen, so that the next start can offer to resume an unfinished game. A journal the user declines should be kept on disk, not deleted. A game closed on purpose should also leave its record behind. Resuming should not flash every intermediate state through the windows.

Right now the view owns its session services directly: a CProgramClock, a CLibraryRandom reseeded from the system clock through CBoardRandom, and a CGameDatabaseStore over CGameDatabase::Instance(). It hands them to CGameSession as SessionServices. Nothing records the inputs, so nothing can be replayed. I want one member to own those services together with the journal of inputs. I'll replace the four members with a CSessionJournal built on the game database, and the session will take journal_.Services(). The clock and random source must be recorded and replayed too, because a resumed game only rebuilds itself if the dice and time come back the same. That is why the services can't stay separate from the journal. The journal work goes in its own source file, through StartJournal, ResumeJournal, CloseJournal and ShowJournalError.

While a journal replays, every ISessionUi callback would refresh the panels, the history and the statistics once per input. A quiet_ flag will skip those updates until the replay ends, and one sync follows at the end. Board refresh is cheap and can stay. If ResumeJournal finds nothing to resume, it returns false and the journal is set aside. The app then closes the game. OnClose must call CloseJournal, which probably keeps the file as last-closed-game, before the session is reset. Write errors come up with the session notices. Tests should check that a replay rebuilds the same board and history, that a second set-aside journal on the same timestamp gets a numbered name, and that no panel syncs run while quiet_ is set.